The end-to-end tests only ever place the uninstaller stub named by UNINST_STUB, so a test build exercises just its own stub. When that build is a different one of the same tree, the shipped i686 uninstaller (BUILD\win32\uninst.exe) is never tested, yet it is the one users actually get. Tests should be able to place and run each available stub, each once.

Today ReadStub reads getenv("UNINST_STUB") and fails with "UNINST_STUB is not set" when it is missing. PlaceUninstaller always goes through it, so there is no way to attach a block to any other stub. I want ReadStub and PlaceUninstaller to take an optional stub path. When it is empty they fall back to the environment variable, so existing callers keep working through the header defaults. I am not adding a second reader, because the file reading and AttachBlock logic should stay in one place.

I also need a list of stubs to run over. It starts with UNINST_STUB. Then I take the directory two backslashes up from it and form "\win32\uninst.exe" there. I add that path only if it exists and differs case-insensitively (lstrcmpiA) from UNINST_STUB, so each stub appears once. Edge cases: with no backslash, or a backslash only at position 0, there is no parent tree and the list holds just UNINST_STUB. When the variable is unset the list is empty. Tests then need to iterate over this list, probably as parameterised cases, so each stub gets the same coverage.

The 32-bit stub may run under an emulated loader and come up more slowly. The unanswered-box timeout probably needs raising, and robot key delivery should not stray to other windows when tests run side by side on one desktop.